When a library or pattern row is refused, and the user clicked it with the mouse rather than chose it through the program, the tests do not check whether the clicked row stays highlighted. The refused row must not stay highlighted, only the loaded one, so the list never looks as though a rejected library or pattern took effect.

The header under work declares the shared GUI test helpers, for example the check that a window shows its controls whole. The current tests for refused choices in the wizard and the library browser drive the lists through the program, by setting the current row. A real mouse click runs a different path: the view sets the selection on press and release, and it may leave events posted. So a refused row could stay highlighted even when the current row reverts. I need a helper that sends a real left-button press and release to the list's viewport, at the centre of the row's visual rectangle, and then processes the posted events.

Selection is what the user sees, not the current row, so I also need a second helper that returns the texts of the selected items. The click helper should assert that the row exists. This header only forward-declares QListWidget and needs no include. The tests should click the bad library in the browser and in the wizard, and the broken pattern. Each test should expect one more refusal message and no change to the loaded state. It should also expect that the selection holds exactly the loaded row's text. The wizard has to be shown for the clicks to land on the right spot.